Applying a set that has Lightsmith sections (for example "Softbox Studio") does not build its light cards today. The scene ends up with a few materials that no object uses, and no cards at all. The cards and their frames should be merged from each section's scene file into the set group. They should be scaled by the dialog's Lightsmith scale times the section's own scale, and be given working materials: a lit card, masked where the section has a mask, and a specular frame. They should also work with the Vray engine, and the loaded scene files must be freed afterwards.

Today ApplySetInbuilt adds the sun, the GI post effect and the set lights, and then may turn the set to north. Nothing reacts to a set's Lightsmith sections. The existing test for "Softbox Studio" only checks that the group is not turned and that no BG sky is made. It then counts three materials and notes that they are "used by no object". So a Lightsmith set gives the user dead materials and none of the cards the set is meant to provide.

I want a step in ApplySetInbuilt that runs whenever set->lightsmithCount is above zero. It should sit after the set lights and before the rotation. I am not tying it to makeLights, because the cards are geometry, not lights. I will call it AddLightsmithObjects(doc, parent, pred), so it gets the same group and predecessor the other adders use. It loads each section's scene file and merges the card and frame under a "Lightsmith objects" null. The card's relative scale is the dialog's lightsmithScale multiplied by the section's scale. Each merged part then goes to MakeLightsmithMaterial with a part index: 0 for the card, 1 for the frame. That split keeps the material logic per part and per engine in one place, and keeps it out of the merging loop. It takes a copy of the section and must destroy it on every path, including early returns. The loaded documents must be freed too, so the test checks that the live document count is zero afterwards.

For the standard engine, the illumination material has colour and luminance on and specular off. Its alpha channel is on only when the section has a mask. The frame is the other way round: specular on, luminance off. Materials are inserted at the front, so the order in the document is frame, then illum, then the three sky materials. Those sky materials are still made as before and still used by no object. For Vray, when vrayInstalled is set and renderEngine selects it, the card needs a Vray material instead. Its intensity comes from lightsmithIntensity times the section's multi, so 2.0 times 3.0 gives 6.0. The mask also has to be linked. I still need to check that the parameter IDs I use match the engine plugin.

Edge cases: a section without a mask must not turn alpha on. A missing or unreadable scene file must still free the section copy. The Lightsmith set must still not be rotated, and no BG sky object may appear. The texture tag on the card also needs its projection setting, and the test pins that value.

The reworked standard test sets lightsmithScale to 50 and checks several things: the children of "Lightsmith objects", a card scale of 100, the tag value, the exact material names in order, and the channel states of both materials. It checks the value 2.0 at 1112 on the illum material, that no documents are left live, and the softbox.json golden. A second test loads the engine plugin and calls AddLightsmithObjects directly inside an undo block with a null parent. It checks the Vray material type, the 6.0 intensity, the flag at 3209 being off, and the linked mask. The header also needs both declarations.